Two paths that rebuild pages each set up the opening page on their own: a new sheet, the title block on page 0, and the recorded content top. They should share one way of starting page filling from a given page, so that the two cannot drift apart.

Today `refillFrom` and `PageView::update` each make a `Page` from `format`. When the first page is 0, each places the title block at `-marginTop - Page::kSheetSpacing`, sets `contentTop_`, and builds a `PageFiller` with `first != 0`. The copies agree now, but any later fix to the first page's setup has to be made twice. I'll move this setup into a private member, `fillerFrom(first, g)`, which returns the `PageFiller` by value. Both callers then just take the filler from it.

The header only needs a forward declaration of `PageFiller`, because a by-value return in a declaration accepts an incomplete type. The definition still needs the full type. Returning the filler by value means it must be movable, or the copy must be elided; I should check its members.

While in `rebreakLastPages`, I'll take line rooms from the children of pages `firstPage` up to `pages`, not from `lineAt(k)`, so they probably match what the pages actually hold.

A test should pin down that a refill from page 0 still puts the title block first and sets `contentTop_`, and that a refill from a later page does not.